Replacing a file over an existing one currently goes through std::filesystem, which ties the code to toolchains with full std::filesystem support. Its failure text also comes from std::error_code and reads differently from the messages of the other file operations here. I want the replace step to keep swapping in the new file over an existing target in one move, without std::filesystem. Errors should be reported the same way as elsewhere in the file. On Windows the move should reach disk before the call returns.

Right now replaceFile builds std::filesystem::path values from toStdU16String through the fsPath helper and calls std::filesystem::rename with an error_code. On failure it turns code.message() into text with fromLocal8Bit. The comment already names what that call does underneath: rename(2) on Unix and MoveFileEx with MOVEFILE_REPLACE_EXISTING on Windows. So I can call those directly and drop the std::filesystem include, its system_error companion, and the fsPath helper, which nothing else should need once replaceFile stops using it. QFile::rename is not an option because it refuses an existing target. On Windows I convert both paths with QDir::toNativeSeparators to std::wstring and call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the move is flushed before returning. Failures go through qt_error_string(GetLastError()). On Unix I pass QFile::encodeName of each path to ::rename and read errno right away into systemErrorText, the same helper the rest of the file uses, so the wording matches.

Edge cases: neither call copies across volumes or filesystems, so a cross-device replace fails with an error instead of falling back. Non-ASCII paths have to survive both encodings. The other file's QDir include is probably no longer needed and can go. Tests should pin down three things: overwriting an existing target with the source's contents, getting false with a non-empty error when the source is missing, and correct handling of a path with non-ASCII characters.